Updating a member whose name, as read from a hand-written members file, has blanks at its ends (such as " Ann " or "Ann\t") adds a second member instead of changing the chosen one. When two members' names differ only by such blanks, updating the second can change the first instead. Updating the member chosen in the list should always change that member and no other, whatever the file held.

Today AddMember trims the name from the box and, walking rows 1 to kMaxMembers, takes the first row that is either empty or whose stored name equals that trimmed name, directly or after SyndicateText. SyndicateText turns double quotes into apostrophes, but the stored name is never trimmed. So " Ann " in the table never matches "Ann", the walk reaches an empty row and a new member is added. With "Ann" and " Ann", choosing the second still sends "Ann" trimmed, which matches row 1 first, and the wrong member is updated.

I want the matching done in order of strictness, each tried over all members before the next. First the name exactly as given, which is what an untouched box sends back for a name read from the file, so the chosen " Ann" finds itself. Then the trimmed name as typed. Then the stored name as the box shows it, through SyndicateText and trimmed, so quotes and end blanks both count. Only when none match does a new member go in the row after the list, MemberCount() + 1, and only while the count is below kMaxMembers; otherwise it is Full. I scan only up to MemberCount() and no longer stop at the first empty row. The test should cover a quoted name, " Ann ", {"Bob", "Ann\t"} with the second chosen, and {"Ann", " Ann"} with the second chosen, checking the names stay as they were and only the chosen row's phone changes.